When a box whose code is not in the drug base is scanned, the pharmacist types its name and a new product and prescription line are created. That line carries no code, so the line editor treats it as unchosen and opens the drug chooser over it. Scanning the same box again should also find that line. The new product and its line should keep a usable code. For a French 13-digit code that is the 7-digit CIP inside it. For a code from abroad it is the whole scanned code.

Today `TraitementPatient::ScanDatamatrix`, after asking "Saisissez le nom du produit", inserts a T_BCB row with only CODECIP13 (the scrambled 13-digit code), LIBELLEMEDOC, ARCHIVE and HORSPILULIER, then calls `cherche()`. CODECIP stays empty, and the prescription line built from it gets an empty CODECIP too. The current test pins exactly that: "X1|". Per the comment I'm adding, an empty code makes the editor open the drug chooser over the line. I also expect a later scan of the same box to match the line by its code rather than create a duplicate. That is probably where the line lookup keys on CODECIP, but it still needs a look.

I'll derive a short code at insertion and store it in CODECIP. If the scanned code has 13 characters and starts with "34009", I take the seven characters after the prefix. Otherwise I keep the code as scanned, which covers foreign EANs. I could make the line carry CODECIP13 instead, but the lines elsewhere hold the 7-digit CIP, so I match that. The test should check several things. The new line's CODECIP should be "1234567", and T_BCB's decoded CODECIP should match it. Rescanning the same code with another lot should leave two lines and bump the editor count to 2. A foreign code like 5412345678904, named "SIROP BELGE", should land on its line unchanged.